The library's walks treat trash folders as ordinary content. If a banks root, or a link inside it, leads to the home trash, the thrown-away presets are listed, imported, searched and counted. A stick mounted where a bank lives is worse: deleting a preset sends it into that drive's own trash (".Trash" or ".Trash-<uid>") in the bank's folder. It then shows up again, and it keeps IRs counted as used. Walks should skip the home trash, however it is reached, and a drive's trashes at the drive's top. Folders of theirs that only look like trash should still be walked.

Right now the walker hands every sub-folder it meets to takeFolder. takeFolder checks the depth limit and the walker's enterFolder, but nothing tells the walker that a folder is a trash. The trash code already knows both kinds of trash. getHomeTrashFolder gives the home trash, and mountOf uses statx to get a mount id and device for a path. None of that reaches the walk. So deleting from a bank at a drive's top creates content that the next listing picks up again. The deletion logic probably also sees a trashed preset as still using its IRs.

I want one small object per walk, TrashFolders, kept as a member of the walk state. It is asked from takeFolder before enterFolder. For this, takeFolder needs the containing Folder passed in from both call sites. The home trash is recognised by identity, not by path, so any link or alternate path leading there matches. takeFolder already has the st_dev and st_ino of the followed entry. The trash's own pair is stat'ed once, on first use. The object is meant for one walk on one thread, so it needs no locking.

A drive's trash has two conditions: the right name, and a containing folder that is the top of its drive. Deciding "top of its drive" lexically would break when the path runs through links. So I stat "path/..", which the system resolves through the real folder. If that parent lies on another mount, or has the same device and inode as the folder itself (as "/" does), the folder is a top. I add STATX_INO to the statx request for this. The mount comparison goes through isSameAs. That is probably the mount id when statx gives one, with the device otherwise; I should check its body. If either statx fails, I answer "not top", so content is kept rather than hidden. Apart from looking the home trash up once, the disk is only touched for folders with a trash name, which keeps walks cheap.

The name test has to be strict so that the person's folders survive. It accepts ".Trash" exactly, or ".Trash-" followed by the uid as the system writes it. That means digits only, at most ten of them, no leading zero unless the whole number is "0", and a value below uid_t's maximum. It rejects ".Trash-", ".Trash-old", a zero-padded uid, a uid with a suffix, an eleven-digit number, "Trash-<uid>", and the lowercase ".trash-<uid>". Any of these inside a sub-folder below the drive's top stays content too.

Tests should pin down several things. A walk of a tree that holds the data home, with XDG_DATA_HOME pointed there, skips the home trash reached directly and through a link. The same walk still walks an unrelated "Old/Trash". A banks root containing the home trash does not list it as a bank. On a mounted tmpfs, the table of names above is split into skipped and walked. The mount test skips itself when mounting isn't allowed. A deletion test should confirm that a bank at a drive's top neither lists what its trash holds nor counts it for IRs, with sub-folder search both on and off.